Movie design elements spin and scale only about their own centre, so there is no way to make a picture swing from a corner or a hand turn about its wrist. Authors need a "pivot" field on pictures, shapes and text: turns and scales happen about that point while the element still rests at "at". Staggered letter text should reject a pivot or a name with a clear error instead of quietly dropping them.

Right now `place` reads "parent" and "name" straight out of the element's `Fields`. That is why per-letter text builds a throwaway `Fields` that copies only "parent", then touches "name" afterwards so `finish` doesn't complain. The card path also returns its inner card box through out-parameters and passes that box to `place` as bounds, so wipes cover the card but not its shadow margin. To add a pivot cleanly I'll read parent, pivot and name once into a small placement struct, pass it to `place`, and keep a const `Fields` only for error messages. Letters can then share one placement. Because a name or pivot can't sensibly apply to every letter, staggered text fails on "stagger". `addCard` will return its id and full size, and the precomp is placed with the whole rectangle as bounds, so wipes and children cover the shadow too. The now-unused `frames()` accessor goes.

For the pivot itself, I add it to the anchor and shift the positions by the pivot scaled by the rest scale, so the element doesn't jump. A shared position-shift helper replaces the hand-written loops over rest and keys. I should test that a pivoted element at rest lands where it did without a pivot, and that a rotation turns about the pivot. Other tests: staggered text with a name or pivot fails, and a wiped card's matte covers the shadow margin.